When a movie shot is rendered on the farm, the assembled movie ignores the `--audio` and `--subtitles` choices that were passed to the render. A single local render honours them. As a result, a farm job asked for `--audio none` or `--audio aac`, or for no subtitles, still comes out with the default streams. The farm's movie should match a single render of the same shot in its audio and subtitle handling, as well as frame for frame.

Today `OutputOf` fills the `MovieOutput` for a movie input by hand. It sets rate, time base, variable rate, the frame times, the audio source and span, the audio shift and the timecode. This copies what `RunRender` does field by field, and the duplicated `std::llround` timecode math is the only reason `<cmath>` is included. However, it never sets `o.audio` or `o.subtitles`. Those choices live only in `job.render_args`, which go to the chunks, and the chunks do not write the streams. So the assembly falls back to the defaults. Because the two copies can already drift, I want to move the timeline-to-output description into one shared helper that both `RunRender` and the farm call. The helper should also clear `times` before filling it. Then a later change to how audio spans or timecode are derived cannot split them.

For the stream choices, I'll scan `render_args` for `--audio` and `--subtitles` followed by a value. The loop bound is `i + 1 < size`, so a trailing flag with no value is skipped. The audio word should be parsed by the same function the CLI's `ParseAudio` uses, so "copy", "aac" and "none" mean the same in both places. An unknown word keeps the current `o.audio`; a chunk would probably have rejected it already. Subtitles are on unless the value is "none". I still need to check whether the CLI also accepts a `--flag=value` form, because this scan would miss it. Tests should assemble a farm job with `--audio none` and with `--subtitles none` and confirm the streams are absent. They should also check that the frame times, audio span and timecode still equal a single render.